Several code comments record benchmark figures and one-off measurement stories: slowdown ratios, tokens-per-second numbers, noisy runs on a busy machine. These numbers go stale and are hard to check. The comments should keep only the design reasons that still hold, so they stay accurate as the code changes.

The comment above the unlocked kernel path explains why threads share floats through plain, racy loads and stores. Today it backs that choice with a measurement of std::atomic_ref<float> on the skip-gram negative-sampling step: about 1.5x the time, varying between 1.2x and 1.7x on a busy machine. Figures like that cannot be reproduced from the comment and will drift as kernels or compilers change. The lasting reasons are structural. Relaxed atomic accesses are not vectorised. They would need a second copy of every sequential kernel. And the unlocked mode exists only to be fast, so it runs the sequential kernels unchanged. I keep those reasons and drop the numbers and the reference to the bench file. I leave the list of what a compiler may do with racy accesses as it is.

The same cleanup applies elsewhere. The kHotRowExamples comment quotes tokens-per-second figures. The output_batch_on comment carries a parenthetical about an alternative locking scheme that was measured. The CorpusLookup::find comment says "as before", which only makes sense against older behaviour. None of this alters behaviour, so no test changes are needed.